When a printed line contains control bytes, such as the NUL padding at the end of a fixed-width name, the page painter passes them straight to Qt. They can show up as boxes or glyph garbage, or text can get cut off. Such bytes should print as blank space so the printout stays readable and columns keep their width.

PaintPage currently turns each line's std::string into a QString with QString::fromLatin1 and draws it at the line's scaled position, offset by the ascent. Any byte below 0x20, or 0x7F, goes to drawText unchanged. Names stored in fixed-size fields are NUL-padded, so those NULs reach the renderer. How Qt draws them depends on the font and platform. I want to replace every such control byte with a space. Trimming them instead would shorten the string and shift anything that lines up after it. A space keeps one character per byte, so spacing stays the same in a fixed-pitch font.

I'll put the conversion in a small helper in the anonymous namespace and call it from the drawText line. Bytes 0x80 and above are kept as Latin-1, as they are now. A test should check that an embedded or trailing NUL, a tab and 0x7F each become a space, that the output length equals the input length, and that ordinary and high-Latin-1 characters come through unchanged.